Whenever the engine's overlay changes, even slightly (a single label recoloured, one segment moved), the next display throws away the whole working surface. It copies every pristine pixel back and has the engine redraw everything. On large images, where such small edits are common, this makes each refresh cost a full-image pass. The goal is that a display after a small overlay change restores and redraws only the rows that can actually differ, with pixels identical to a full repaint. The full repaint should remain for large or scattered changes, and whenever the comparison can't be trusted.

Today `rebuildWorkingSurface` runs the engine through an `OverlayProbe` to get one signature for the whole overlay. If the overlay is comparable, known, and equal to `overlaySignature_`, nothing happens. Any other outcome means a `memcpy` of the whole pristine image into `workingBits_` followed by a full `GtDraw`. The probe folds every call into one hash, so it can say that something differs but not what or where. That is the cause of the full repaints after tiny edits.

The probe is being extended to keep a per-call hash and a generous top-down row span for each call. The span is padded for pen width and antialiasing, and by a cell height around text. With that, I can diff the ops painted last time against the ops now. I skip the common prefix and common suffix by hash. The calls in between, from both lists, are the only ones whose pixels can differ: calls before are identical and draw on identical pixels, and calls after are identical too. I take the row spans of those middle calls from both old and new, clamp them to the image height, then sort and merge them. I also need to store `paintedOps_`. I clear it when a fresh surface is made in `ensureWorkingSurface`, and I set it after each rebuild, but only when the result is comparable.

For each band I copy the pristine rows back and redraw the engine into just those rows. I considered a clip rectangle on the full context, but `DrawContext` has no clip call. Wrapping the band's memory in its own `RasterContext` lets the surface's own edge clipping do the work for free. That needs a small adapter that forwards every call and shifts y by the band's top; polygon and polyline points need a shifted copy. The engine draws everything, but only the band's rows land. I don't claim the engine's whole drawing is cheap. The saving is the restore and the raster work outside the band.

Bottom-up DIBs are the awkward case. Row `span.bottom - 1` in top-down terms lives at byte offset `(height - span.bottom) * stride`. The band header then gets a positive `biHeight` of the count, while top-down images keep a negative one. I copy the image's BITMAPINFO using a new `bitmapInfoSize` so that any palette or masks come along, and I patch `biHeight` and `biSizeImage`. If the wrap fails I fall back to the full path, which redoes the whole restore, so a partially restored band is harmless.

The thresholds are heuristic. If the bands cover more than half the height, or there are more than 8 of them, one full pass is likely cheaper than many engine passes, so I return false and take the old route. I only attempt the partial path when the result is comparable and `overlayKnown_` is set. Otherwise I don't trust what the surface holds. When there is no engine, the pixel restore alone suffices.

Tests should pin down that each op has its own hash and that an unchanged call keeps its hash across probes, with reach widened beyond pen and text extents. For `RasterBitmap`, `workingPixels()` after a small label change should match a freshly built full render byte for byte, and `partialRepaints()` should increase. This should hold for both top-down and bottom-up images. A large change should leave the counter alone.